When a protein sequence has more residues than the digester's int-based numbering can hold, digestion silently runs on a truncated length and reports peptides for what is effectively a different protein. Such input should be refused with a clear error naming the length and the limit.

Right now `ProteinDigester::digest` clears `m_peptides` and then turns `sequence.size()`, a `qsizetype`, into an `int` with `static_cast`. It uses that value to size `m_residues` and to drive the rest of the engine. Above `std::numeric_limits<int>::max()` the cast wraps. The digester then works on a length unrelated to the real sequence, and nothing tells the caller. Widening the whole engine to 64-bit positions would touch every place that numbers residues, and no real protein comes near 2^31 residues. Rejecting the input up front is the proportionate fix.

I check the size before the cast and return a `kBadParameterError` through `ZEQ_ECATCH`. The message gives the actual residue count and the maximum. The check uses a strict greater-than, so a sequence of exactly `int` max residues is still accepted. `m_peptides` is cleared before the check, so a refused call leaves no stale peptides behind. A test would need a sequence past 2^31 characters, which takes several gigabytes. It probably belongs in an opt-in or large-memory test and should assert both the error code and the message.